When the tariff column is hidden in sales lines and I sell an article to a customer for the first time, the new line comes up without a proposed price, because the customer has no last price yet. Later lines get a price. The first sale should be priced like the rest: from the customer's tariff, or tariff 1 if the customer has none. Text lines should stay unpriced.

In `AplicaArticulo`, when `PrecioReferenciaLV` is off and the tariff branch doesn't apply, the line's price comes only from `ReglasPreciosVentas::BuscaUltimoPrecio`. That function returns void. For "$" text lines it returns early, and when the query is eof it also returns early, so the caller can't tell "no prior sale" apart from "found a price". A first sale therefore leaves the line with whatever price it already had. I'll make `BuscaUltimoPrecio` return true only when a row exists, and still set `Precio` only for a new line. Then `AplicaArticulo` can fall back to `CargaPrecioTarifa` when nothing is found, the line is being inserted, and the article isn't "$". The tariff is the customer's own if it lies between 1 and 10, otherwise 1. The header comment also needs updating.

I'm keeping the fallback in the caller rather than inside `BuscaUltimoPrecio`. That way the function stays a pure lookup, and the article and header that `CargaPrecioTarifa` needs are already available in `AplicaArticulo`. A test should check that typing the code and picking it from the search propose the same price. It should cover a customer without a tariff (tariff 1) and a customer with tariff 2. It should also check that the next line takes the last typed price when the column is hidden, and the tariff price when the column is shown.